The Download and SiteServer test suites each repeat the same boilerplate to start vsftpd and sshd before the suite, record whether startup failed, and tear both down afterwards. The SMTP relay settings are also written out inline in a test. Please factor these into shared test helpers so suites stop copying it and the setup stays consistent.

Right now each fixture holds static ftpd and sshd pointers plus a static failed string. SetUpTestSuite news two TestServer objects for "vsftpd.sh" and "sshd.sh" and concatenates their start() results into failed. TearDownTestSuite deletes both, and SetUp asserts that failed is empty. SiteServer has a byte-for-byte copy of this. I'll put a small FtpAndSsh struct in the shared test-server header. It has two TestServer members and a failed member initialised from ftpd.start() + sshd.start(). Because members initialise in declaration order, the servers exist before failed calls start() on them. Deleting the struct stops both servers.

I'm keeping the ftpd and sshd static pointers, now aimed at the struct's members, so the test bodies that use ftpd-> and sshd-> stay unchanged. SetUp still fails every test in the suite if either server did not start. While I'm in the header, the SMTP confset block in the email fixture moves into a relayconf helper. That needs core/conf.h included there. Existing tests are the check: they must still start, reach, and stop both servers the same way.